The UI tests still lean on Qt's implicit conversion from plain C strings to QString: they pass narrow literals to setText, compare QString results against quoted literals, and feed const char* table fields into QString parameters. We want these tests to build cleanly when those implicit conversions are turned off, so the project can enforce explicit string encoding everywhere. What the tests check must stay exactly the same.

In the URL label test, TURLLabel::Target gets c.caption, a const char* from the case table, and its result is compared with c.target, another const char*. LooksClicksAndCursor compares label.text() against TURLLabel::kDefaultLink, passes a narrow literal to setText, and checks the captured opened string against one. All of these depend on implicit const char* to QString conversion, which probably fails once a flag like QT_NO_CAST_FROM_ASCII is in force. I'll make each conversion explicit. Fixed literals become u"..."_s, the Qt 6 idiom that builds the QString at compile time, so I need Qt::StringLiterals in scope at the top of the file. For the table fields I'll keep the const char* members and wrap them at the point of use with QString::fromUtf8. That keeps the aggregate initializers short and lets c.caption still stream into the gtest failure message. kDefaultLink is probably a narrow constant, so I'll use fromLatin1 there. Its text is likely ASCII, so either decoder gives the same result.

The other UI test files need the same treatment. That includes the findChild name lookups, QFont family names, QRegularExpression patterns, and DialogChar, which is given char16_t literals. Nothing about behaviour should shift, including the empty-caption case. The existing assertions, run unchanged, are the test.